Each peer in a network match decides to slow down using only its own estimate of how far it runs ahead of the other side. That estimate also carries the link's delay and jitter, so the two sides can disagree: both may wait, or the one that is really ahead may never wait, and play drifts or stutters. The peers should share their estimates so that only the side truly ahead waits, by about the true gap. Input packets that claim turns the other side cannot have reached should also be rejected.

Right now `onInputs` drops a packet only when its `ack` is beyond `rollback.localKnown()` or its `checkTurn` is not a multiple of `kCheckEvery`. `TurnSync::shouldWait` averages, over about a second, how far we are ahead by its own view. When that mean reaches 1.0 it owes up to `kMostWaitsPerSecond` waits. That view probably includes part of the round trip, so both peers can read themselves as ahead. One number can't separate the link's share from the real offset.

I'll have each side send its own one-second mean with every input packet, as a signed byte in tenths of a turn. In `send` it is clamped to ±127, so ±12.7 turns. The receiver divides by 10.0 into `peerAdvantage_` and exposes it through `peerAdvantage()`. Then `shouldWait` uses half the difference between our mean and the peer's. A shared bias cancels, and only a real offset remains, all of it on the side that is ahead. The threshold drops to 0.75, which I treat as the estimate's own noise. I overwrite the stored value on each packet rather than keeping a maximum, because a per-second mean should follow its latest report. Elsewhere, the wire format gains one byte, so the fixed size and the codec need updating. `TurnSync` needs an `advantage()` accessor, whose exact meaning I still need to check against `lastMean_`. I also need to check whether a peer on the old packet size is kept apart by the version check. `NetMatch` no longer uses `world_`.

While tightening `onInputs`, I'll also reject a `turn` beyond `localKnown() + kMaxRollback`, which is probably past what our inputs let the other side play. I'll reject a `checkTurn` past `turn` too. A `checkTurn` of 0 still passes. Tests should pin the codec round trip of negative and clamped advantages, both new drop conditions, and a case where equal means on both sides lead to no waits.